Progress reporting for the fast table generation is uneven. The callback is called at the start of each pass and then every 10 ms, but never once a pass has finished. A quick run may never report reaching the end, and an empty index region reports nothing at all. Each run should end with a final report from which the caller can still cancel, and a short run should reliably see a call at the start, one after the walk and one after the rows are written.

Today `runWorkers` loops like this: it unlocks, calls `progress(fraction())`, relocks, then waits up to 10 ms for `running == 0` and breaks if that is true. So the callback always runs before the first wait and never after the work is done. The first pass therefore never reports its end. The second pass in `enumerateFast` asks once at its start, with a fixed 1.0, before any rows are written. An empty region returns `Done` with no call at all. As a result, a cancel can never land after the rows are written, and the number of calls a short run gets hardly says where in the run it is.

I will wait first and ask afterwards, every time, so the last call comes after `running` reaches zero. An `askFirst` flag keeps the opening call for the walk but drops it for the row pass, where it would only repeat the 1.0 from the end of the walk. The `cancelled` guard keeps `stop` from being set twice. The empty-region path should report 1.0 and honour a refusal. The header comment needs updating. The cancel test should cover stop points 1, 2 and 3, and each should end `Cancelled`.